Each converter (GLM, GLT, PRM, CMM) builds its profile in a free function in an anonymous namespace, so nothing outside the converter can ask it for its profile. GLT and PRM also reach into `xvGLM::prefillCallback` for their prefill callback. Every converter should expose its own profile and use the prefill callback it inherits, not GLM's.

Today each converter's source file has its own file-local `Profile()` that fills in a `ConverterProfile`. For GLT that profile holds the abbreviation "GLT", file number 6, the GLT and GLM data files, and sets `examineRecords` and `writeUserFields` to false. `RunConvertFile` and `RunPrefill` get it passed in by hand. GLT's `PrefillTables` passes `xvGLM::prefillCallback`, so the GL converters depend on a static that belongs to GLM. I want `Profile()` to be a const virtual member that each converter overrides, which presumably lets the shared base ask any converter for its profile. I also want `prefillCallback` to live on the base so each converter uses its own. That is better than keeping the free functions and adding a second lookup.

In xvGLT's header I declare `Profile() const override` and change the `PrefillTables` comment so it no longer names `xvGLM::`. The body moves out of the anonymous namespace with its content unchanged. GLM's static `prefillCallback` definition goes away, so whatever sets it (probably the table editor) needs a look. A test should check that GLT's profile still reports GLT file 6, lists both data files, and keeps `examineRecords` and `writeUserFields` off.